Today there is no way to pick a driver from a stored library while working on a design. You have to type the Thiele/Small values in by hand each time. A "Library…" tool command is wanted. It should open the driver library, and "Use" should put the chosen driver's values and name into the current design. The design should be marked changed and redrawn, and the driver's name should appear in the window title.

The tool commands follow a set pattern. Each one builds its dialog for a single showing, copies the record's fields in, runs the dialog modally and writes back only what changed. OnAlignments, for example, applies the box type and then plots. The new command follows that pattern. It takes the LibrarySession as a parameter rather than owning one, so that the library stays open across showings. It seeds m_currentDriver from the design through DriverFromDesign, and sets m_currentName from m_extras.name, so that "Add Current Driver…" works. If the dialog reports a LibraryProblem, I show that message first and still run the dialog, because the dialog offers to start a new library.

The command returns early on cancel, and also when the dialog is accepted with no m_chosen. I copy the design before calling UseDriver so that MarkIfChanged only flags a real change, and then I call EraseAndRedraw. The title update lives in DocManager: it listens for recordChanged and appends the driver's name to the title. I still need to check that MarkIfChanged emits recordChanged. Tests should cover three cases: cancel leaves the design untouched, "Use" copies the values and name and marks the document modified, and picking the identical driver does not mark it changed.